The Windows parts of the system layer each carry their own copies of UTF-8/UTF-16 conversion and of turning a system error code into text: the socket code, the shared Windows helpers, the tray icon and the program launcher. The copies have drifted. They differ in the fallback text when the system has no message, in the message language they ask for, and in how they treat malformed UTF-8. I want one shared set that all of them use. Socket errors must keep their current form: the operation, the system's text, and the numeric code.

In the socket code I have a local system_message that calls FormatMessageW with language 0. It converts the result with a local to_utf8 and strips trailing newlines, carriage returns, spaces and periods. It returns "error N" when nothing is left, or "text (error N)" otherwise. wsa_error prefixes that with the operation name and picks ErrorKind::TimedOut for WSAETIMEDOUT or WSAEWOULDBLOCK, and Other for any other code. The same file also defines to_utf8 and to_utf16. The other Windows files each have their own variants. The helper header's system_message falls back to "system error" and drops the code. The tray's version falls back to "error N". The launcher's passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and has a to_wide that rejects invalid UTF-8.

The plan is to move the conversions and the message lookup into a single text header under the win namespace, and have every file include it. I can't simply call the helper header's win::system_message from wsa_error, because its "system error" fallback and its lack of a code would change socket messages. So the socket code should use the lower-level win::system_text. I expect that to return the trimmed system text, or an empty string when there is none, which leaves the fallback to wsa_error. wsa_error then builds "what: text (error N)" or "what: error N" itself. That keeps the output the same as today, and the timeout kind is untouched.

Other things have to change too. winsock_common.h probably still declares system_message, to_utf8 and to_utf16, and those declarations need removing. Every caller of to_utf8 or to_utf16 in the network code needs a look and likely a switch to win::narrow and win::widen. I also need to confirm that the shared narrow matches the old to_utf8 on failure: the old one returned empty when the length was not positive. The launcher's reject-invalid behaviour should survive as a separate checked widen, not be folded into the lenient one.

Tests should pin down two things. First, the wsa_error message for a known code such as WSAETIMEDOUT: kind TimedOut, the operation prefix, the code in parentheses, and no trailing period or line break. Second, an unknown code yields "what: error N". For the conversions, I should cover empty input, a non-ASCII round trip, and the checked widen failing on malformed bytes.